The per-thread slot helper gives up for good if the system has no thread-local key left the first time it asks. From then on, every later request for a thread's slot fails for the whole life of the process, even after keys have been freed. Merely looking up whether a thread already has a slot also uses up a key. Wanted: a failed key request is tried again at the next call that needs a slot, and a lookup alone never makes a key. Separately, the comment on `CodeOwner` should describe what it reports for code that lies in no module's file.

Today `ThreadSlot<T>::key()` holds a function-local `static const std::optional<pthread_key_t>`, filled once by a lambda that calls `pthread_key_create`. If that call fails, the optional is `nullopt` forever, so `own()` returns null on every thread from then on. Both `find()` and `own()` go through `key()`, so the first `find()` creates the key even though a thread that only looks has nothing to store. That spends a process-wide key for no reason.

I want `key` to take a flag saying whether this call may create the key. `find()` passes false and gets null until some `own()` has succeeded. `own()` passes true. If the create fails, `own()` returns null and the next `own()` tries again. A magic static cannot do this, because its initialiser only runs again if it throws, and I would rather not rely on exceptions here. `std::call_once` has the same limitation. So I use three statics: an atomic `made` flag, the key itself, and a `pthread_mutex_t` set up with `PTHREAD_MUTEX_INITIALIZER`, which needs no constructor. The fast path is an acquire load of `made`. The slow path takes the mutex, checks `made` again (relaxed is enough under the lock), creates the key, and publishes it with a release store, so readers that see `made` true also see `k`. After unlocking, `key` reports the flag. Two threads racing into `own()` produce at most one key, and the key is never deleted. The comment on `own()` should say the key is asked for again at the next call.

The `CodeOwner` comment also needs updating. Its mapping is empty for code in no library the loader knows. When the code is in no module's file while the runtime is loading a module on this thread, it reports that module's file. This probably ties to the loading record now carrying the file it checked. That matters where `/proc` is missing and the mapped file cannot be read back, so the code that fills `CodeOwner` still needs a look to confirm it behaves as the comment says.

A test should pin down that `find()` on a fresh thread returns null without creating a key, and that `own()` then works. The retry could be covered in a child process that uses up the available keys, sees `own()` return null, frees one key, and sees `own()` succeed. The new test for loading modules without `/proc` covers the `CodeOwner` behaviour.